Text boxes in the small rendered windows still look wrong. A read-only box shows a blinking caret even though nothing can be typed into it. A box's custom background and text colours also spill onto its scroll bars, so the bars no longer look like the toolkit's own. Both should look right, and the render tests should catch either fault if it comes back.

The render tests pass each small window to renderAndCheck. That function saves an image of the window, then calls expectCaptionsFit and expectTidyLayout. Nothing looks at the QPlainTextEdit boxes. styleTextBox now hands both scroll bars a full palette taken from the application, which stops them from picking up the box's colours. The locked-box caret is probably handled elsewhere. The tests should guard both.

I'll add one check, expectBoxesLookRight, and call it from renderAndCheck so every form gets it. For each box, a read-only box must have a cursorWidth of zero and an editable one a width above zero. For each box's vertical and horizontal bars, I compare the WindowText, ButtonText, Button and Base roles against QApplication::palette(bar). Checking the resolved colours, rather than checking that palette() was called, still holds if the styling code changes. Every expectation carries the box's objectName so a failure shows which box is at fault. Both scroll bars are always checked, even when the bar policy hides one.